The analysis window keeps a history of range changes and left-out records, but nothing in the menu bar reaches it: there is no Editar menu, so Ctrl+Z and a redo key do nothing unless the focused widget handles them, and copying a plot's points is only reachable from the plot itself. Users expect the usual Edit menu. Undo, Rehacer and Copy should act on the plot that is shown, carry the platform's standard shortcuts, and reflect whether they can act: undo greyed out when there is nothing to undo, copy greyed out on the Datos tab.

The window already owns a QUndoStack, exposed through undoStack(), that the plot tabs push range edits and left-out records onto. The existing tests drive it directly with w.undoStack()->undo() and redo(), and the copy of the visible points is tested as a plot-tab feature. What is missing is a window-level Editar menu. I mean to build it in buildMenus() with QAction objects named "undo", "redo" and "copyData", so a test can find them with findChild. Taking the undo and redo actions from the stack itself, rather than hand-made actions, means their enabled state and text follow the stack without extra wiring.

Copy is the harder part because it depends on which tab is current. I plan a tabShown(int) signal, with 0 meaning Datos, and emit it once right after buildCentre() so the initial state is correct before any tab switch happens. The copy action listens to it and is enabled only when a plot tab is shown. When triggered, it asks that tab for its points. Plot tabs sit at index 1 + int(PlotKind). Shortcuts come from QKeySequence::Undo, Redo and Copy rather than hard-coded keys, so each platform gets its own. The redo key differs between platforms, which is why the test checks only the Undo and Copy sequences and triggers Rehacer from the menu action.

The test should pin down several things. Undo starts disabled. Setting tMin to 150 on the Mobility tab updates settings().mobility.minK and enables undo. Undo's shortcut equals the standard Undo sequence. Triggering undo brings minK back to 100, and redo returns it to 150. Copy's shortcut is the standard Copy, and triggering it puts text on the cleared clipboard that starts with "serie\tT (K)\tμ_H". Finally, copy goes disabled on tab 0 and comes back on the Mobility tab.